The app's window can end up showing an about: document in its top frame instead of one of the app's own pages, and nothing brings it back. The existing navigation check never sees these loads, because they come with no answer to judge. The top of the window should only ever show the app's pages. When something else takes its place, the window should return to the app address it last showed and record the refusal, as it already does for other refused navigations.

Today keep_to_app_pages only connects on_decide_policy to "decide-policy". That handler judges navigations by their answer. An about: document loads with no answer to judge, and WebKit does not say whether such a navigation belongs to the top frame or to a subframe. So I cannot refuse it up front without probably breaking frames that legitimately use about:blank. Instead, I check again after the fact. On WEBKIT_LOAD_COMMITTED, I read the view's URI and pass it to keep_to_app_pages' existing keep_to_app_pages companion test, keeps_top, against app_origin. If the top now shows something else, I call log_refusal and load the last app address. By the time the load commits, the app's page it replaced is already gone, so going back to a saved address is the only recovery. To have that address, I track notify::uri and record each URI that passes keeps_top in a small per-view struct. The struct is attached with g_object_set_data_full, so it is freed along with the view.

Edge cases: the window's very first document has no earlier app page, so with an empty record I do nothing rather than loop. A null URI is treated as empty for the log. A test should drive the top frame to an about: page after an app page has loaded. It should check that the refusal is logged and that the window ends up back at the prior app address. It should also check that the first load is left alone.